Reading a saved state changes parameters while it is still being read. A raw parameter block that breaks off early sets some values, runs the reset-all and only then reports failure. Callers need to check a state fully before anything is applied. A refused state must leave the plug-in untouched.

Today the test plug-in in this file overrides ReadStateChunk and passes it to ReadStateBlock, which sets parameters itself. The framework's ReadParameterBlock does the same. It sets each value it finds and runs OnParamReset with kPresetRecall. Then it returns -1 if a value was missing, so a short block leaves a partial change behind. The cause is that reading and applying are one step, so no caller can look at the result before it lands. I am splitting them. A const reader, ReadStateValues, gives the values and an end position, or nothing when it refuses the state. ApplyState sets the values. ReadStateChunk becomes a non-virtual wrapper that returns -1 and changes nothing on refusal.

Because ReadStateChunk is no longer virtual, this test plug-in must override the const ReadStateValues instead. It returns ReadStateBlock's optional result. That needs <optional> here. Other overrides, such as the one in TavrelT510, change the same way. Tests should pin down four things. A refused or truncated chunk returns -1 with every parameter unchanged and no reset-all. A valid document applies only the values it gives. A raw block with a non-finite double leaves that parameter as it was. Calling the reader alone never modifies the plug-in.